Every record written to a dataset reads the monotonic coarse clock twice. It is read once when the segment counts the record and stamps its last access, and again when the dataset stamps its own last access. On the hot write path this extra clock read is wasted work. The two stamps can also disagree slightly. The clock should be read only once per write, and that single reading should stamp both the segment and the dataset.

Today Dataset::write_record calls segments_.write_record and then touch(). The segment side goes through SegmentSet::write_growing and DataSegment::write_record, and ends in count_new_record, which calls mono_coarse_now() itself. Dataset::touch() calls it again. Both paths do this, the out-of-order rewrite after open_segment_to_count and the in-order append, so every record pays for two clock reads. I want to take one reading in Dataset::write_record before the segment write and pass it down as a MonoTime through SegmentSet::write_record, write_growing, DataSegment::write_record and its helpers (write_single_record_block, add_to_pending_block, start_pending_block) into count_new_record. Then I hand the same value to a new touch(MonoTime) overload. I could have read the segment's stamp back out after the write instead, but threading the value down keeps the segment from knowing who its caller is.

The public entry points get a default of mono_coarse_now(), so other callers of SegmentSet::write_record or DataSegment::write_record keep working unchanged. The private helpers take the value without a default. The zero-argument touch() stays and forwards to the new overload. On a rollover, where the record goes into a freshly created segment after SegmentFull, the same `now` must reach that second write_growing call too. A test should check that after a write, the segment's last access equals the dataset's last access, on both the rewrite path and the append path.